Today a picture is only checked for a name longer than the destination disk allows. Names with characters the disk cannot hold, or files too large for it, are not caught before anything is done. Such pictures should stay behind with their folder, and the plan's problem list should say why, so the user knows what to fix.

Right now movePicture compares firstName.size() against m_longestName. On a hit it pushes the source onto m_namesTooLong and marks its folder as holding long names. addFilesLeft then turns every entry in namesTooLong into a NameTooLong problem with one shared reason text. The destination disk can refuse a picture for other reasons too: a character it cannot hold, or a size over its limit. None of these is caught ahead of time. I am routing the check through leftForTheDisk, which uses diskFitOf. Plain length refusals stay on m_namesTooLong, whose reason is the same for all. Other refusals go onto a new per-file list, namesRefusedByDisk, each with its own reason text.

In addFilesLeft I move result.namesRefusedByDisk into the plan. I add one problem per entry, built from kDiskRefusedFileLeftText plus that entry's reason. I reuse ProblemKind::NameTooLong, because the folder handling is the same: these pictures also keep their folder through m_foldersHoldingLongNames. The plan struct and the summary lines need the new field, and MoveRunResult carries it out of finish. A test should check that a refused name stays put, that its folder is kept, that the problem carries the specific reason, and that names that are only too long still get the shared text.